Tests can fingerprint a whole Program_State, but they have no way to compare just a kept evaluation by itself, or just what a state holds for the whole program apart from whichever evaluation is in force. Tests need both, so they can check that swapping evaluations touches only the groups that belong to an evaluation.

Today the test helpers build a State_Fingerprint from a full Program_State, and a separate helper reports the groups in which two such fingerprints differ. A Kept_Evaluation is not a state, so the only way to fingerprint one is to install it into a state by hand in each test. The part of a state that does not depend on the evaluation cannot be isolated either. Exchange_Evaluation from common/evaluation_in_force.h already moves an evaluation into or out of a state, so I will build both fingerprints on top of it rather than add a second fingerprinting path that lists fields by hand.

For an evaluation, I exchange a copy of it into a freshly built Program_State and fingerprint the result. Every group outside the evaluation then holds fresh values, so two such fingerprints differ only where the evaluations differ. For the program-wide view, I copy the state and exchange a default Kept_Evaluation into it, which resets the evaluation groups to their fresh values. Exchange_Evaluation probably takes both arguments by reference, so both helpers work on copies and leave the caller's objects unchanged. A test should check that two identical evaluations give equal fingerprints, and that Program_Wide_Fingerprint stays the same across an exchange.